GUI tests across the suite pick languages by naming the Language enum values directly, such as Language::English, and one tool-window test walks kLanguages. That ties every test to how languages are spelled today. Tests should get their languages from one shared test-side place, so the way languages are represented can change without touching each test.

Today the help tests call fixture_->window->chooseLanguage(Language::English) in missingViewer and desktopRefuses. Other test files do the same with French, German and Italian. The start-up test compares against Language::Unlisted, and a tool-window test iterates over kLanguages. Every one of these is a direct dependency on the enumerator names. If Language stops being a plain enum, for example if it becomes data-driven or loaded from a table, each call site breaks on its own. A small test-support header with functions like test::English(), test::French(), test::Unlisted() and test::AllLanguages() gives one seam to adjust.

I could use a using-declaration or local constants in each file instead, but that would only move the duplication around. In this file the job is to include support/Languages.h and swap both English uses. No other language is used here. The behaviour must not change: the tests should still pass with the same English texts, and the new helpers have to return exactly the languages the old enumerators named.